A headless run given a time limit and a capture folder should leave exactly one picture per period of that time, so 1.5 seconds at 10 fps should give 15 files. Today it writes at least one extra picture, for the period that begins at the end time, and can write more if the run overshoots its limit. Runs limited by frame count must keep their present output.

Today `CaptureWriter::finish(us)` calls `writeDue(us + 1)`, so it writes every period whose start is at or before `us`. `applyRunOptions` stops a timed run at the first tick where `us >= seconds * 1e6` and passes that `us` to `finish`. So the period starting exactly at the limit gets written, and so does any later one the tick has already reached. A frame presented between requesting the stop and the close taking effect probably reaches `onPresent` and `writeDue` too, and nothing bounds that. Only passing `seconds * 1e6` to `finish` would not cover that path. I'll give the writer an end time in `open`, defaulting to `UINT64_MAX`, and have `writeDue` refuse any period whose start is at or past it. `runEntry` passes `seconds * 1e6` when a time limit is set.

I'll also make `finish` exclusive, so it writes only the periods that begin before `us`, and update its header comment to match. A timed run then finishes at exactly `seconds * 1e6`. A frame-limited run passes `us + 1`, which keeps writing the period its last frame began. The existing test's `finish(301000)` has to become `301001` so the period at 301000 is still written. The end is compared against absolute time while periods count from `firstUs_`. That works as long as the first present lands within the first period. A new test should run `--headless --seconds 1.5 --fps 10 --capture` and count exactly 15 files.